On POSIX, reading a long reply from the serial port keeps the waiting thread busy. Once the first bytes of a reply arrive, the read wakes again and again as the remaining bytes come in a few at a time, even though at the configured line rate the rest cannot possibly be there yet. I want the thread to stay idle while the remainder is still on the wire. Replies must not become slower to complete, the read's timeout must still be honoured, and ports whose rate is not known must behave as they do now.

Today `Read` drains whatever is buffered and then calls `WaitFor` on `POLLIN` until the deadline. The port runs with `VTIME` at 0, so `poll()` reports the descriptor ready as soon as any byte is there. For a reply that trickles in, every small arrival costs a wakeup, a read and another poll. Nothing in the loop knows that the missing bytes need a certain amount of wire time at the current rate. That is the cause of the churn.

The port does know its rate: `ApplyLineSettings` and `WriteRate` both pass it to `SetSpeed`. I will keep it in a per-file static, as `Received()` already does for the one open port. It is set only after `tcsetattr` succeeds, and reset to 0 in `Close`, where 0 means unknown. `WriteRate` drains output before switching speed, so the rate recorded afterwards is the one the line now runs at. I had two alternatives. A fixed sleep interval would either add latency or not save much. Leaning on `VMIN` gets awkward with `poll()` and with the timeout. So I compute the time instead.

The wait assumes 10 bits per byte (start bit, 8 data bits, stop bit), which gives missing × 10 × 1 000 000 / rate microseconds. I do the multiplication in 64 bits so a large count cannot overflow. I sleep until 1 ms before the last missing byte is due, and never past the read's deadline. After that, `poll()` picks up the final bytes as they land, so the reply completes no later than before. If the computed sleep is under 2 ms I skip it, because `poll()` handles that fine and a tiny `sleep_until` gains nothing.

The edge cases shape the rules. The sleep only happens once part of the reply has arrived (`lastCallBytes > 0`). Before the first byte there is no way to know when the device starts answering, so plain polling stays. With an unknown rate there is no sleep at all, so ports that were never configured keep today's behaviour. Capping at the deadline means a short timeout is not overrun. If the device stops partway, the thread wakes by the deadline and returns what arrived, as now. The sleep is only a floor on when we look again. Bytes that arrive early simply sit in the kernel buffer and are read when the thread wakes.

A test on a pseudo-terminal should pin down three things. First, a reply fed in pieces at a set rate still comes back whole and within the timeout. Second, a reply cut short still returns its partial count at the deadline. Third, a port whose rate was never applied, or was reset by `Close`, reads exactly as before. Counting wakeups is probably too fragile to assert on; checking completion and timing bounds is enough.